The test and source files are wrapped inconsistently. Some lines run past the project's column limit, while others, such as the photo-writing call and a few OrderCase entries in the photo placement tests, are split across lines they would fit on. Running the formatter over the tree therefore produces noise, and real changes are hard to review. I want every file to match the configured formatter output exactly, with no change in behaviour.

In this test file, the fixture's Photo helper splits its WritePhoto call partway through the argument list. The "square_is_landscape" and "no_photos" cases of the parameterised order suite are each spread over four lines, although each fits on one within the limit the other cases respect. The other files have the opposite problem: calls such as WriteTestTemplate, Catalogue, sectionEntries and the CBuildError throw run past the limit. So the code is not wrong in what it does. The layout simply drifted from what the formatter would produce, probably because the limit or the style settings were applied unevenly.

Hand-tweaking only the long lines is not enough, because the formatter would still rewrite the over-wrapped ones here. The clean way is to run the formatter across the affected files and accept its output. That joins the short lines in this file and breaks the long ones elsewhere. Every edit has to stay whitespace-only. The test parameters, expected orders like {"L1", "P1"} and {"template", "template"}, the 60/40 photo sizes and the 1.5f/0.667f ratios must not change. Nothing new needs testing. The existing suites should pass untouched, and a formatter check over the tree should come back clean, so later changes show no layout churn.